Commands that write a file do not agree on how they report a failed write. The plain output writer and the pack command each keep their own mapping from a different result type, and the compressor's and the book's save step each use their own vocabulary for the same failures. Meaning can be lost in translation, and the two commands can drift apart. A failed write should be reported the same way by every command: exit with the usage code and "cannot create" when no file could be made, and with the damaged code otherwise.

Today WriteOutput switches on platform::ReplaceOutcome::Status. replaced returns kExitOk, cannotCreate fails with kExitUsage and "cannot create:", and writeFailed and appeared fall through to kExitDamaged with the lowered reason. PackText makes the same decision a second time, over CompressToFile's own codes (kCompressWritten, kCompressCannotOpen, default) and a CompressDetail. These are two tables for one rule. The platform header is moving to a single SaveResult with a SaveProblem enum that runs from ReplaceFile up to the book's Save. So the natural move is one reporting function, FailedWrite, that both callers use. I would not keep a switch in each caller.

FailedWrite only needs to pick out kCannotCreate for kExitUsage. Every other problem gets kExitDamaged with "path: reason", and the reason goes through LowerFirst as before. That keeps writeFailed and appeared where they were. The enum also carries values that only Save produces (kNotLoaded, kNotAFile, kTooLarge). Through this function they would land on kExitDamaged. That is probably right for these callers, but I should check whether any caller can actually receive them. WriteOutput is defined before FailedWrite, so the declaration goes in the header beside WriteOutput. PackText lives in another file and needs it from there anyway.

LoadBook changes too. LoadReport's enum is now named problem and its text reason, which matches SaveResult. The switch reads report.problem and the messages use report.reason. The messages and exit codes themselves stay the same.

Tests should pin down that a destination where no file can be created gives kExitUsage with "cannot create:". They should check that a failure part way gives kExitDamaged, and that packing and writing report the same failure identically. Load failures should keep their current messages.